Invoice numbers are built only from a prefix and the current second. When several counters share one database, two of them that issue an invoice in the same second get the same number. Numbers must stay unique across counters and keep the same "prefix-yyyyMMdd-HHmmss" form.

Today makeInvoiceNumber(prefix, clock) formats clock.now() as "{prefix}-yyyyMMdd-HHmmss" in local time and returns it. It knows nothing of other counters, so two counters on a shared database can produce the same number. I want to avoid a sequence suffix, because that would break the documented form. Instead I add an overload that also takes the Store. It tries the current second first. If another counter has already taken that number, it moves to the next second, and so on, until store.claimNumber accepts one. The claim is atomic in the store, which is why it has to live there rather than in this header. With a local database the first try should always succeed, so the result is the same as the clock-only version.

I cap the search at 3600 seconds. An hour of numbers already taken is far more than counters print. If every one of them is taken, I fall back to the clock's own number. The declaration needs Store forward-declared, and the callers that issue invoices probably need to switch to the new overload. Tests should cover several things. A free second gives the plain clock form. A second already claimed moves to the next one. Formatting across a minute or day boundary stays correct. A local store behaves exactly like the clock-only function.